Screenshots taken from the debug console, both the single ones and the repeating "every N ticks" ones, are always written relative to the working directory. When a game is installed somewhere it cannot write to, these screenshots fail. The game should be able to pick a writable folder for screenshots with relative names, while absolute names still go exactly where they say.

Today SaveScreenshot either takes the filename it is given or, when that is empty, asks NextFreeShotName for a free name built from the "screenshot" prefix. ScreenshotEvery stores args->GetString(1) straight into myShotName. All of these are paths relative to the working directory, so a game whose own folder is read-only has nowhere to put screenshots. I want a static folder setting, SetScreenshotFolder, that the game calls once. It has to be static because the console window maker and the assert ban are configured the same way, before any task instance exists. I also want one helper that puts a name inside that folder.

The helper leaves the name alone when the folder is empty, so the current behaviour stays the default. It also leaves an empty name alone, because that still means "pick one", and a name that starts with '/', which counts as absolute. For the automatic name I join the folder to the prefix before NextFreeShotName runs, so its search for a free number happens in the folder that actually gets written. It probably uses the prefix as a path when it checks whether a file exists, and I still need to confirm that. Windows drive-letter paths would be treated as relative, which is worth a look. A test should cover each case: an empty folder keeps the old names, a relative name lands in the folder, an absolute name is unchanged, and the timed shot name picks up the folder as well.